Result rows show the line a mode found, but nothing marks which part of it matched. A user scanning long lines has to hunt for the search text, the Between start and end texts, or the text-set entries by eye. Views should be able to mark the exact stretches of each row's line that the run's text matched. The marks must cover the line's own characters even when case or accents are ignored, so they line up with what is displayed.

TextMatcher already answers whether a line holds the text, and matchSpans gives start/end pairs, but only in the prepared line. With ignoreAccents that prepared text comes from accentFolded, and folding can change a character's length, so those positions do not line up with the original line. I am adding spansIn(line), which returns (position, length) pairs in the line's own units. When folding applies I ask accentFolded for the origins vector and map each span's first unit and last unit back through it. I extend the end over a trailing low surrogate so a span never ends halfway through a pair. Because folded units map back to shared origins, two matches could land on the same original character, so I drop a span whose start falls before the previous span's end. That keeps the result in order and not overlapping, as the header promises.

A matcher with a problem, or a plain empty needle, yields nothing. Regex matches come from globalMatch, and empty matches are skipped. For plain text, a whole-word rejection moves ahead by one unit, and an accepted hit moves past the needle. Each mode also gets a highlights() that says which matchers a view should use, and ExtractionController keeps them from the last run. Tests should cover accented and case-folded lines, surrogates, whole words, and overlapping hits.